Cloud edits (creating a project or track, changing a picture description) block the message thread until the service answers, so a silent service freezes the plugin UI. Each edit should instead report its result later through a callback. The page should get that reply only if it is still the page that asked: not after a reload, and not after the editor closes.

Today createProject, createTrack and updateCloudPictureDescription run on the message thread and return once the request finishes or times out. The edits are moving to the cloud session's job pool and will report through a done callback. To test that a reply skips a page that was reloaded, or an editor that was closed, I need the edit to stay queued while I reload or close inside the same message-thread turn. Otherwise the job can finish before the meanwhile step runs, and the case proves nothing. Timing tricks would be flaky.

So the test support gets a small gate. From construction it puts a job on the processor's jobs pool that sleeps until a shared atomic flag is set. Any edit queued after it waits behind it, assuming the pool really has one thread; that still needs a check. The gate opens in its destructor, so a failing test cannot leave the pool stuck. It also quits when shouldExit is set, so tearing down the processor never hangs. The flag sits in a shared_ptr because the job can outlive the gate object.